One check in the file-faults test that only plain files are opened and nothing waits can make the compiler warn about an ambiguous `else`, which stops warnings-as-errors builds. That check should build cleanly while still asserting the same thing.

In the loop over cases, the test runs an unbraced `if (c.path != huge)` followed directly by `EXPECT_TRUE(message.contains(...)) << message.toStdString();`. gtest's `EXPECT_*` macros probably expand to their own if/else or switch form so that `<<` can attach a message. Placed under a bare `if`, that expansion can lead some compilers to suggest explicit braces to avoid an ambiguous `else`. The logic is correct. Only the form of the statement triggers the diagnostic.

The smallest fix is to brace the body. The condition, the quoted-path expectation and its streamed message stay exactly as they are. I could instead fold the condition into the assertion, e.g. `c.path == huge || message.contains(...)`. That changes how a failure reads and hides the intent of skipping the huge path, so I'll use braces. Other unbraced `if` + `EXPECT_*` pairs elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. The existing case table already covers the behaviour, including the huge-path exemption.